Building a season's summary, the points chart in particular, gets slow for long seasons with many drivers. Each charted driver's running total searches every event's scores for his name, even though his standing already holds his results. The totals must stay exactly the same.

Today `running_totals` takes the events and a `name_key`. For each event it looks the driver up in that event's `scores` and feeds what it finds to `best_rounds`. When every round counts, that `best_rounds` is sized to the whole season. So the chart pays one hash lookup per driver per event, and `build_standings` has already done that work. The `driver_standing` it produces carries `results` as pairs of an event index and a `score_entry*`, in event order. I will change the signature to take the standing and an `event_count`, and walk `results` alongside the index. An event with no entry of his leaves the total where it was.

When every round counts I keep a plain running sum through `checked_sum`, so `best_rounds` is not needed for that case. The overflow message now comes from `driver.key.display`. One thing still needs a look: that `best_rounds::add` accepts a pointer, and null for a missed event, rather than a map iterator. The callers in the points chart and the tests have to be updated. The tests should pin down that an event without him, even the first one, gives 0 or the carried total. They should also check that the final value equals `driver->points` under both the best-results rule and the every-round rule.